The include blocks in this file and in several neighbours are out of alphabetical order. The windows/ headers are scattered among the records/ and tests/ includes. That makes the lists hard to scan, invites duplicates, and causes noisy diffs whenever someone adds an include. The lists should read in plain sorted order.

This test file includes its project headers in a mixed order. The about, end-game, notice, passport, speed and top-ten window headers under windows/ are interleaved with records/club.h and come before the two tests/ headers. They probably ended up that way when the window headers moved under windows/ and nobody re-sorted the lists. Nothing fails because of it, but the block no longer sorts lexically. Some other files do the same, with client/ headers below common/ and windows/ above records/. I am putting all project includes in pure path order, so the windows/ group moves to the end after tests/. I am doing this rather than grouping by subsystem because plain lexical order is what a formatter's include sorting expects, and anyone can apply it without judgement.

Behaviour stays the same, since these headers should not depend on the order they are included in. The build is the test: each translation unit must still compile once reordered. If one fails, that shows a header is missing its own includes, and that header should be fixed rather than the order kept. The same sort applies to the sibling sources and tests.